Exporting a CV is slow because loading and saving the session writes dozens of files into the session folder, and each write waits on the disk to sync that folder. The export should sync the folder once at the end of the load and save, and every file should still come out whole.

In exportaCV, step 3 creates the Clones, Producao and Projeto modules, then runs CargaInicial, PrimeiraExibicao, AtualizaCoautores and GravaTabelasSessao one after another. Each of these writes through atomicWriteFile or atomicWriteWith, and each such write ends with an fsync of its folder. Since all the files land in the same session folder, that is many waits on the disk for no gain. The file-ops layer is getting a per-thread FolderSyncBatch that collects folders and syncs each one when the outermost batch is destroyed. So I only need to open one in a scope around this sequence. GeraSessaoDados and GravaTabelasSessao open their own batches too. Nesting defers to the outermost batch, so that is harmless.

I use an explicit block rather than a batch living to the end of the function. That way the sync happens before the "Sessão" line and before contaSessao inspects the folder, and the save is durable before the rest of the export. If an exception escapes, the destructor still syncs whatever was noted. Testing this belongs in the file-ops tests, using the sync observer: inside a batch, several writes to one folder should produce a single folder sync, and that sync should happen at the end.